The test that checks that keeping thumbnail sources in memory changes no output byte only covers thumbnails drawn in the photo's own shape without bevels. Thumbnails stretched to fill the box, and bevelled ("buttonized") ones, are never compared, though they go through other drawing paths that are now being reworked for speed. I want the same guarantee for both: whatever the cache budget, an album built with kept sources must match, file for file, the one built without them, for resized and copied photos alike.

Today KeptThumbnailSourcesChangeNoByte loops over resized and copied photos. For each, it generates the mixed album with budgets of zero, 700000 and defaultThumbnailCacheBudget on two jobs, and compares every later run against the zero-budget one. Throughout, AspectRatio and Buttonize stay whatever mixedAlbum() sets, so one thumbnail shape is all it exercises. Meanwhile I am touching code those other shapes rely on. The stretch in stretchBitmap is moving its source-index arithmetic into a shared helper. The resample contribution lists are being kept per thread for the last few sizes, so a stale or mismatched entry would show up only as slightly different pixels. The JPEG reader gets a larger stream buffer for whole reads. A byte-level comparison across shapes is the cheapest way to pin down that none of this shifts output.

So I add an inner loop over aspectRatio, setting AspectRatio and tying Buttonize to it. That gives two cases per resize mode: kept in shape and bevelled, or stretched and flat. Covering all four combinations would double the runtime for little gain. The zero-budget reference has to be taken fresh inside each combination, so the map moves into the inner loop, and the SCOPED_TRACE should name the aspect ratio too.

The middle budget drops from 700000 to 40000. It should keep only the first few sources. With smaller or stretched thumbnails, 700000 probably holds most of them, which would hide the partly-cached path. I still need to check that 40000 keeps at least one source but not all in every combination. The other budgets stay as they are. The generation outcome must remain Finished, and expectSameFiles must report no difference.